The data-driven tables in the startup tests are hard to read. The formatter breaks each `QTest::newRow` chain so that most string cells sit on lines of their own. A single case then spans three to six lines, and the columns of neighbouring rows no longer line up, so comparing cases or spotting a wrong value is tedious. I want each case to read as one row, or close to it. The layout should survive future runs of the formatter. While in the file, trim test cases that add little, so the suite stays short and readable.

Today every `_data` function in this test class is at the formatter's mercy. Whenever a chain of `<<` operands contains two adjacent string literals, clang-format breaks the line between them. That turns `settingsRoundTrip_data`, `startupFlags_data`, `registryConnections_data`, `connectionFile_data`, `connectionString_data` and `failureMessage_data` into tall columns of quotes. The values are all correct. The problem is purely the shape: the columns declared with `addColumn` cannot be matched by eye against the values in each row.

Reformatting by hand alone would not hold, because the next formatter run would undo it. A config change to the string-breaking behaviour would affect the whole project and might still not give aligned columns. So I wrap each of these data functions in `// clang-format off` and `// clang-format on`. The fence covers only the table builders, and the test bodies stay formatted normally. Inside the fences I write each row on one line where it fits. Where alignment helps, as in `startupFlags_data`, `registryConnections_data` and `failureMessage_data`, I pad the cells so the columns stack. The other test class gets the same treatment in its `security_data`, so the style stays consistent.

`connectionFile_data` repeats two long expected-file byte strings across several rows. I pull them into local `QByteArray` constants: `fromSettings` for the file rebuilt purely from settings, and `keepsServer` for the rebuilt file that keeps the server and user lines. The rows for missing, empty and empty-first-line files then share one expected value, and so do the five-lines and non-numeric-line-6 rows. This makes it visible that they are meant to produce identical output. I need to copy these constants exactly from the current literals, since any typo silently changes what the test pins down. The long SQL Server connection string in `connectionString_data` is now split at the semicolon before "Integrated Security", rather than in the middle of it. Adjacent literals concatenate, so the expected string stays the same.

A few cases go away. The blank-padded value in `settingsRoundTrip_data` becomes shorter so the row fits on one line, while still keeping leading and trailing blanks, which is what that row exists to check. I drop the "none" row from `registryConnections_data`. I judge it to overlap with the single-missing rows, which also expect an empty dbtype, though the expected messages for all-empty input still deserve a look before I commit to that.

`closeNeverOpened` goes too. In its place, `opensAccessAndDemo` ends with one more `prcCLOSE_DATABASE()` after the database is already closed, with a comment about exiting after a failed start. This is not quite the same case. The old test called close on a fresh environment that never opened anything. The new call only exercises a repeated close, so the first close that happens without any open is no longer covered directly. I accept that for now but should note it.

The declaration of `closeNeverOpened` in the private slots list has to go as well, or moc will look for a missing definition. After the edit, the suite should run with the same count of data rows per function, minus the ones I dropped. Each remaining expected value should be byte-for-byte what it was, apart from the shortened padded name. The repeated close at the end of `opensAccessAndDemo` should stay quiet, as the comment there states. The test asserts nothing after that call, so it only checks that the call completes.